When a record in the server path table names no data file, the timed server check finds nothing to watch, so that slot or board never gets sent. A record can name no file either by being empty or by holding a single blank, which is how a table looks when the path grid never edited it. Such a record should instead watch the server data file itself, since that file's content goes out with every send. Its changes should then trigger sends just as a named trigger file's changes do.

RunServerCheck reads the trigger with ReadTrigger(r.dataPathText()) in three places. The first is the slotDue lambda for per-slot records. The second is record 0 when kind is not 1, where the path is also handed to WatchTrigger. The third is the per-board loop, which reads the record at slotCount × b. When dataPathText() is empty, or is the single blank that an untouched table holds, ReadTrigger probably finds no file and returns nothing. The slot or board is then skipped ("a board without a trigger file is not served") even though the data file has content to send.

I'd rather not patch each call site separately. I'll add one small helper, WatchedFile(f, r), that returns the named path, or f.Settings.Main.DataFile when the name is empty or exactly " ". Every read goes through it. For record 0, the same resolved path also reaches WatchTrigger, so the folder watcher tracks the data file's directory. I test only the exact single blank, not any blank string, to match what an unedited table holds. Any other text stays a real path. The header comment on the server path file should also say that a record naming no file means the server data file.

Tests should pin down a few things. A record with no set path, or with " ", should get sent when the server data file changes, in both slot mode and board-list mode. A named path should still win over the data file. Rewrites within the same second, and renames, should each be sent once. The test fixture's rewriteKeepingTime and the step helpers fit these checks.